When a response's headers already rule out any valid body, the request does not fail cleanly today. We want such a request given up at once, its connection dropped rather than reused, and reported as a connection failure that carries the specific reason, so callers see why it failed.

Today the class has a helper, downloadNotWholeError, which builds an error for a download whose part does not complete it, wrapping the reason string from downloadPartShortfall. That error is really a connection failure, code 1, with an underlying error carrying the reason, and nothing about it is specific to downloads. I rename it connectionFailureError so it can serve any "connection failed, here's why" case, and the existing download call sites need updating to the new name. Rather than add a second, near-identical builder, I reuse this one.

Next to the other failWith… helpers I add failWithBadAnswer(reason). It gives up the connection, since a head that contradicts any possible body leaves the stream in an unknown state, and it fails the request with connectionFailureError(reason). Which header checks call it still needs a look in the response handling. A test should pin that such a response yields code 1 with the reason in the underlying error, and that the connection is not reused afterward.